The ODBC backend can only run a statement as plain SQL text. It has no way to take values for "?" placeholders, while the PostgreSQL, SQLite and Qt SQL backends are gaining bound statements. ODBC connections need the same, so that values reach the server as parameters instead of being spliced into the SQL.

Right now the OdbcResultSet constructor takes only the database and the SQL. It allocates a statement handle, checks for an early cancel, and runs the text either directly or prepared, depending on serverParsesFirst. Nothing is bound, so any caller with values has to inline them. I will give the constructor an optional QStringList that defaults to empty, so existing callers don't change. Before the text runs, a new bindParameters binds each value as a UTF-16 input parameter, one per "?". Like the other backends, everything goes as text. Values longer than kMaxBoundChars are bound as SQL_WLONGVARCHAR and the rest as SQL_WVARCHAR. The column size never drops below 1, so an empty string is still accepted.

ODBC reads the value buffers and length indicators when the statement executes, not when it binds. So I keep copies in members: m_params holds the strings and m_paramBytes holds their byte lengths. Both live as long as the result set. A failed bind raises through fail. Tests should cover empty strings, values over the long-text limit, non-ASCII text, and a value count that does not match the placeholders. I still need to check whether the ODBC database class wires up a bound-statement override the way the other backends do.